The frame treats any inner widget hiding itself as a request to close the frame, even when the view is not a dialog and is just being hidden. When a dialog view does end itself with accept, reject or done, the frame closes, or brings the view back after a refused close, while the dialog is still in the middle of ending. Only an ending dialog should close its frame, and only once the dialog has finished ending. A refused close should still bring the dialog back.

Today `InnerHidItself` accepts any Hide event on `m_inner`, as long as the inner widget is hidden, is still parented to the frame, and the frame is visible. `eventFilter` then calls `CloseFrame()` from inside that Hide event and calls `m_inner->show()` if the close is refused. That is too broad: a plain widget that hides itself for its own reasons would take the frame down. It is also too early. The Hide event arrives while the dialog's accept, reject or done is still running, so the close question and a possible re-show happen before the dialog has finished ending. Probably the rest of that ending then runs against a frame that is already closed, or against a view that has just been shown again.

I'll limit the check to inner widgets that `qobject_cast` to `QDialog`. I'll also move the close out of the event into a queued call with the frame as its context, so it is dropped if the frame goes away first. By the time the queued call runs, things may have changed. The dialog may have been shown again, reparented or deleted, or the frame hidden. So the call has to check again that `m_inner` still exists, is hidden, is still parented to the frame, and that the frame is still visible, before it calls `CloseFrame()` or re-shows the view. The comment on `InnerHidItself` in the header should say it is about a dialog.

The tests need to change with this. `MakeInner` should build a `QDialog`. The paths where the view ends itself should call `accept()` or `reject()` rather than `hide()`. Since the close now happens later, the checks that the frame has gone, that the question count has reached 3, and that the view is visible again must become `QTRY_` waits. The test should still pin down that the close question is asked exactly once and that the inner dialog survives under its owner.